The serial port driver only runs on POSIX termios, so applications built on it cannot open a COM port on Windows. It should work on the Win32 communications interface too, and behave as much as possible as it does on termios. On Windows, "COM1" should open that device. The event character should raise evRxFlag when it arrives. Errors should carry the system's own error number. The header should say plainly which limits belong to termios and which to Win32, so users know what to expect on each platform.

The header opens by calling itself the serial port driver on POSIX termios, and the rest of the documentation follows from that. evRxFlag is never reported because termios cannot tell when the event character arrives. Port names resolve to paths: "COM1".."COM4" map to a working-directory entry or to /dev/ttyS0../dev/ttyS3. DriverBaudRates lists only the rates termios can express. An EComPort carries errno. The line-settings note lists everything termios refuses with code 7. XonXoffLimit says the kernel keeps its own thresholds. All of this is true today, but only for one platform.

The reason it cannot run on Windows lies mostly in the port class's implementation, not in this header. That code throws with EBADF and EINVAL from cerrno. It asks OutputQueueCount for the raw handle's queue count. It builds the event thread from device_->Handle(). Each of these assumes a file descriptor and POSIX error numbers. The class itself should not know which system it sits on. So I am moving those calls behind the device object. The device will answer OutputCount, and the thread will take the device itself, not a handle. The errors will use platform-neutral not-open and invalid-value numbers in place of errno constants. The device then gets two implementations, CPortDevice_unix.cpp and CPortDevice_win.cpp. The event thread's wait sits beside them. I prefer this split to scattering preprocessor branches through the port class, because the class's logic stays single and only the device layer differs.

Win32 needs things termios ignored. Its device configuration takes the XON/XOFF thresholds and the event character. So the line settings the class hands to the device now carry XonXoffLimit() and eventChar_ as well. Because of that, XonXoffLimit's comment changes: the Win32 device takes the values, while the termios kernel still keeps thresholds of its own. evRxFlag becomes reportable on Win32 only, and the comment says termios still does not tell.

The documentation must separate the platforms without promising more than each can do. On Win32, DriverBaudRates is the set of rates the interface names, and a device may accept others; on termios any other rate still fails to open. The long list of code-7 refusals stays, now marked as termios behaviour. The same goes for the pseudo-terminal keeping 8 data bits without parity and a parity error arriving as 0. On Win32 the device takes whatever its driver can carry and refuses the rest with code 7. The error text keeps its " (win error code: N)" suffix. On Win32 N comes from GetLastError(), on termios from errno. NoOsError stays -1 for failures that are not a system call's.

Port names need their own line. On Win32, "COM1" opens "\\.\COM1", and the termios name rules stay as they are. One open question: ModemSignals still calls ReadModemLines on device_->Handle(). That probably needs a Win32 counterpart, or it needs to move onto the device too, so I have to check it before calling the port finished.

Tests should pin the behaviour that now depends on the platform. A read, write or BytesWaiting on a closed port should throw with the right code and the platform's not-open number. A negative count should carry the invalid-value number. The name mapping needs a check on each platform. On Win32, evRxFlag should fire when EventChar arrives. An unsupported setting on an open port should fail with code 7 while the property keeps the new value. BytesQueued should stay 0 on a closed port.